The application path engine always works out its per-user and common data folders from the real system locations. Tests cannot point it at a throwaway home, so any test that touches it writes into real folders. Callers should be able to choose both base folders.

Right now the TAppPathEngine constructor builds user_ and common_ by calling DataPath on LocalAppDataFolder() and CommonAppDataFolder() directly. Whatever constructs the engine gets the machine's real folders, so a test using a temporary home like TempHome cannot redirect it. Start-up path resolution is already moving to injected inputs: ResolveAppPaths takes the data location from its caller and reports through a MessageService. The engine should follow that pattern. I'll pass the two bases in as one small struct next to the messages pointer. A setter or an environment override would be awkward, because both members are fixed in the initializer list, and an override would still fall back to global state. I'm renaming displayVersion to versionText to match what main passes from version.versionText().

Every existing caller of the constructor has to be updated. Production code should probably build the bases from the same two folder functions so its behaviour stays the same. I still need to check which callers exist. A test should build the engine with two temporary bases. It should then check that UserPath() and the common path come out as DataPath over those bases, with the program name and version text. It should also confirm nothing is written outside the temporary home.